The Cocoa bridge's bitmap drawing still has gaps. CocInvertRect is declared, but this drawing code does nothing for it, so highlighted areas never flip colour. There is also no way to draw a bitmap scaled into a browser window. On this platform a "port" is only a bitmap standing in for the window, and that drawing has to respect a clip rectangle. The "file://" handling for image URLs should also be available to other file readers, so every path is read the same way. Without these, selections and window repaints come out wrong.

Right now the bitmap drawing covers filled and framed rectangles, image scaling in CocDrawImage and PNG loading in CocCreateImageWithURL. The header already promises CocInvertRect: it fills the rectangle with white in the difference mode, so every colour channel c becomes 1 - c. This file has no drawing for it. The scaling loop sits inline in CocDrawImage. It picks the nearest source pixel for each destination pixel centre, with the image's top row going to the rectangle's top. It is clipped only to the rectangle's intersection with the current bitmap. The "file://" stripping is also inline in CocCreateImageWithURL.

For the inversion, I work out what opaque white in difference mode does to our premultiplied RGBA pixels. Take a channel c of a pixel with alpha a. Composited, it becomes (1 - a) + a * (1 - c / a), which is 1 - c, and the result is opaque. So I don't need a general blend. For every pixel in the clipped rectangle, I set each of the three colour bytes to 255 minus itself and set alpha to 255. A fully transparent pixel turns opaque white, which matches the formula. Clipping goes through the existing Clipped helper, and with no current bitmap nothing is drawn.

The port drawing needs the same nearest-pixel scaling as CocDrawImage, plus a second clip. I could copy the loop or add a clip parameter to CocDrawImage, but that function works on the current bitmap, while the port is a different target. So I lift the loop into a private DrawScaled. It takes the destination, the source, the full destination rectangle (the mapping needs it) and a separate pixel range to actually write. CocDrawImage passes its clipped range unchanged, so its output stays the same. CocDrawBitmapToPort treats the port as a bitmap drawn with y upwards. It clips both the destination rectangle and the clip rectangle to the target, then intersects the two ranges with max and min. If the ranges don't overlap, the intersection is empty and the loops never run, so no extra check is needed. A null port, a null bitmap, a non-positive width or height, or a rectangle wholly outside the target returns early. The header promises nothing is drawn for null.

Files come next. The header gains a reader that returns a file's bytes as a memory handle, and it accepts a path or a "file://" URL. That reader probably lives elsewhere and should strip the prefix exactly as image loading does. So I pull the stripping into CocFilePath, returning a std::string, and have CocCreateImageWithURL call it. The prefix is removed only when it sits at the very start. I still need to check that CocFilePath is declared where the handle reader can see it, probably in the bridge's internal objects header.

Beyond that, the header needs the CocDrawBitmapToPort declaration next to CocInvertRect, along with the new file section. Callers that repaint the window or invert selections should be looked at to confirm they pass rectangles with y upwards.

Tests should pin down several cases:
- An opaque pixel's channels invert, inverting twice restores it, and a transparent pixel becomes opaque white.
- Inversion stays inside the bitmap when the rectangle hangs off an edge.
- Port drawing writes only where the destination and clip rectangles overlap, writes nothing for disjoint rectangles or a null port, and still maps the source's top row to the top.
- CocDrawImage gives the same pixels as before.
- CocFilePath strips a leading "file://" and leaves a plain path, or one with the text later in the string, unchanged.